In the schema editor, after a construction or an angle is added, the "&Modifier" button stays enabled even though no line is selected in the list. Clicking it then has no clear target. The button should be disabled after these additions and only become usable once the user picks a line.

AjouterConstruction ends by selecting the last line and signalling a message, but it leaves btModifier_ in whatever state it had before. btAngleClick runs the angle dialog and, on success, calls Ajouter with WriteAngleLine, and it also leaves the button untouched. So after adding one of these kinds, "&Modifier" can stay enabled while no line has been explicitly chosen for editing. The fix is to disable btModifier_ at the end of AjouterConstruction, and in btAngleClick right after Ajouter. To do that cleanly, I turn the angle handler's single conditional into an early return when objets_ is null or the dialog is cancelled.

I put the disable after the add rather than in a generic list-refresh path. The other buttons' handlers may want different behaviour, and I haven't checked them. Re-enabling presumably happens in the list selection handler, which I should confirm. A test should check that after adding an angle or a construction the button is disabled, that it is enabled again after selecting a line, and that cancelling the angle dialog leaves its state unchanged.